The HTTP client's per-attempt step is one long routine that returns a bare int, which the request cycle must decode to decide what happens next. The possible outcomes should be explicit: done, retry after server-certificate validation, or retry with a client certificate. Failure handling and cookie storage should be separate, readable pieces.

Today SendAttempt returns an int. A reader of the request cycle has to learn from the body what each value means. That body probably mixes several jobs: setting the attempt's options, running the libcurl transfer, turning libcurl's result into either a failure or a reason to retry, and storing the answer's cookies. I will replace the int with a small scoped enum naming the three things the cycle can do next. Concluida ends the cycle. ValidarCertificado and CertificadoCliente mean another attempt follows. A scoped enum keeps the cycle from comparing against magic numbers, and the compiler can warn of any case a switch over it fails to handle.

I will split the post-transfer logic into ResultadoDaTentativa, which takes the libcurl code. It returns the next step, or raises the failure when the attempt went wrong, so raising stays in one place. GuardaCookies will take the response and the URL that answered, probably the one after any redirects, and not the URL first requested. Every caller of SendAttempt inside the cycle has to switch to the enum. Tests should cover each outcome, and should check that cookies are stored under the answering URL.